The settings tests take their default folders from whatever KORVANE_HOME the test runner sets. They fail when that variable is unset, and because they all share one home, default paths like the output directory point outside the test's own temporary folder. Each settings test should run against its own isolated home so that it is self-contained and does not depend on or leak into the environment.

Right now SettingsTest only owns a QTemporaryDir for the config file. FreshStoreReadsEveryDefault reads KORVANE_HOME from the environment and asserts that it is not empty. StoresOnlyValuesThatDifferFromTheDefault builds the expected OutPutDirectory from the same variable plus "/MapDownload". So the expected defaults depend on an outside variable the fixture does not control, and the suite breaks when it is missing. Other tests, like the new CLI download tests that use their own folders, probably want the same isolation.

I'll have the fixture point KORVANE_HOME at its own temporary directory in SetUp. Then the defaults derived from home land inside the test's folder, and expectations can be written against m_dir.path() directly. I remember the previous value in a QByteArray and restore it in TearDown so later tests see the original environment. I use QFile::encodeName for the path bytes. The empty-home assertion goes away because the fixture guarantees a value. Both expectations should go through QDir::cleanPath, matching how the defaults are normalised. One edge case is that qputenv with an originally unset variable restores it as empty rather than unset. That probably matters little here, but it is worth a look if other code treats an empty home as "unset". Settings must be constructed after SetUp, which open() already ensures.